Loading a register state file from the "Values" box assumes the chosen path is an ordinary file. If the user picks a named pipe with no writer, opening it blocks and freezes the window. If they pick an endless device such as /dev/zero, the read never finishes. Both should fail straight away with the same "Error: bad file" status that a missing file or a folder already gives. A normal state file must still load, including one naming a page that no save reads.

Today the state-load tests only cover a state file, a missing file, a folder, and a file whose first read fails (a link to /proc/self/mem). All of the failing ones end in "Error: bad file". Nothing covers a FIFO or a character device. A plain open of a FIFO waits for a writer that never comes, and /dev/zero can be read forever, so the load would hang rather than report anything.

The fix I want is shared with the firmware, hardware and whole-file loaders. The foundation code is getting OpenRegularFileHandle. It stats the path before opening, so a device is never touched. It opens with O_NONBLOCK, so a pipe swapped in between the stat and the open cannot block. It then checks fstat, and only a regular file gets through. Checking only after the open would be too late for a device, and checking only before would leave a race. The state load path probably needs to go through this same function or through LoadFromFile, which the loader tests now expect to refuse pipes and devices; I still need to check which one it uses. Refusing these up front is better than adding timeouts or size caps on the read.

For the tests, I am adding two new choices to LoadCase. kPipe makes a FIFO in the test folder with mkfifo, and kDevice returns /dev/zero. Both expect "Error: bad file", with no writes and a progress of 0, just like the missing file. I am also adding a regular file whose content is "7, 0, 0\n", which should still complete and write 7/0=0. It is there so that the stricter file check does not start rejecting lines that are well-formed but for a page no save produces. The FIFO test must not hang if the fix regresses, and the pass condition is that it fails fast.